Each game test file keeps its own copy of the check that nothing of a level is left after it ends. The copies have drifted apart: one also checks that the query object is released, this one does not. The tests should share a single, complete version of the check so they stay consistent.

In this test file, ExpectNoLevel checks that Scene, Player, PhysUpdater, PhysWorld.World and PhysWorld.LevelBody are all null once a level should be gone. Another test file has its own copy that also checks Query. That means this file can pass even if the query object outlives the level. Keeping two copies in step has already failed once, and a third copy would fail the same way.

I'll move the fuller version, with the Query check, into the shared test header next to TFrame and GameFixture, in the game_test namespace. It has to be inline there because the header is included from several files. Both test files then drop their local copy and pull in the shared one with a using-declaration, the same way TFrame is already imported. The existing call sites stay as they are. The only change in behaviour is that this file's tests now also require Query to be null. If any path here leaks the query, those tests will start failing, and that is the leak worth catching.